The map view keeps the same small helper twice: both the file that does its geometry (fitting, panning, screen/map conversion) and the file that does its drawing define their own copy, which squeezes a 64-bit intermediate back into the 32-bit range. The two copies can drift apart, and the saturating conversion is general, not something the map view owns. I want one shared saturating conversion that both files use, with exactly the current clamping behaviour. Nothing the user sees should change, and later fixes to the clamping should happen in one place.

Today each of the two map view files has its own anonymous-namespace `clamp32`, which clamps an `int64_t` to `INT32_MIN`..`INT32_MAX` and casts it to `int32_t`. The geometry file uses it in `fit_axis` for the destination length, source length and source origin. It also uses it in `Pan` for the new source origin, in `ScreenToMap` for the mapped image coordinates, and in `MapToScreen` for the screen coordinates. The drawing file uses its copy for the clip exclusion in `DrawBorders`, the overview frame and view rectangle in `DrawOverview`, and the rectangle corners in `DrawMapRect`. The two definitions are identical now. Nothing keeps them that way, though, and a conversion like this belongs with the other shared platform helpers rather than being repeated per file.

I plan to call one saturating function in the platform layer, `platform::saturate`, and delete both local copies. I could keep a single `clamp32` in a map view header. But the same kind of tidying is happening elsewhere in this round: bitmap headers get built through one `bitmap_info_256`, and lParam unpacking goes through `GET_X_LPARAM`/`GET_Y_LPARAM`. A saturating cast is useful beyond the map view, so the platform namespace is the better home. Both files probably need the header that declares it, and I still need to check where that lands.

The function has to behave exactly like `clamp32`. It takes a 64-bit value, and values inside the 32-bit range pass through unchanged. Anything above `INT32_MAX` becomes `INT32_MAX`, and anything below `INT32_MIN` becomes `INT32_MIN`. Several call sites pass `std::min<i64>(...)` results or sums like `static_cast<i64>(destRect.x) + destRect.width`, so the parameter must take `i64` without truncating first. If `saturate` were templated or overloaded so that a narrower type was picked, the overflow protection the comment promises would be lost. I'll check that every call still resolves to the 64-bit input. The return type has to stay `int32_t` so the `RECT` initialiser in `DrawOverview` and the `std::int32_t*` outputs keep compiling without narrowing warnings.

The comment at the top of the geometry file explains why intermediates are 64-bit. It currently sits right above `clamp32`. With the helper gone, I'll keep the comment and extend it to say that results are saturated back to 32 bits where they are stored, naming the shared function so a reader knows where that happens. Every call site simply swaps names; the arithmetic around them stays as it is.

A test should pin the shared function at its edges. `INT32_MAX` and `INT32_MIN` pass through, one above and one below saturate to those limits, and far-out values such as a large product of image size and zoom also saturate. Zero and ordinary values must come back untouched. At the map view level, existing expectations for `ScreenToMap`, `MapToScreen`, `Pan` and `fit_axis` should hold unchanged, including a pan or zoom on a large image where the 64-bit intermediate exceeds 32 bits.